The command line can render a deinterlaced frame, but it gives no way to see where combing was detected in it. A --show-map option should draw the comb map over the processed output so detection settings can be checked by eye. The plug-in's output must stay unchanged.

RenderFrame today prepares the workspace, logs the stages, runs them, converts back to BGRA and calls MakeOpaque on the destination. Nothing in that path can overlay diagnostic information. ExecuteFrame, which sits between the host entry and RenderFrame, has no way to pass any such request through either. I want the overlay drawn inside RenderFrame, right after MakeOpaque and before the final log lines. At that point the mask, the engine and the settings are all at hand, and DrawCombMap from host/comb_map.h can use them. Building a separate render path in the command line would duplicate the stage order.

I add a trailing bool comb_map to RenderFrame and to ExecuteFrame, both defaulting to false, so the plug-in's call sites compile unchanged and never draw the map. ExecuteFrame forwards the flag. When a frame hits the bad_alloc copy-through path, no map is drawn, which is fine. A test should pin down that the output with the flag off matches today's output exactly, and that with the flag on only the overlay differs.